Testing many hair points against a mesh for inside/outside is slow. Today each point goes through the full single-point inside check one at a time. Batch queries should be faster, and every answer must stay exactly what the single-point check gives.

Today FMeshQuery::FindInside loops over the points. For each one it builds an FVector and calls the grid's IsInside, which goes through Lookup and the fallback. The answers are right, but most points are settled by the grid alone: a cell marked outside or inside, a sub-cell whose exact bit is clear in a near cell's mask, or a point beyond the grid when bCoversBounds holds. Paying a full per-point call for those wastes time. I'll add a batch method on FMeshInsideGrid that decides these common cases inside the loop and calls IsInside only when the state is still undecided. That is a near cell with the exact bit set, a cell whose kind is 3, or an out-of-grid point without bCoversBounds.

The cell and sub-cell arithmetic has to match Lookup bit for bit, so I compute in double exactly as it does. I clamp the sub-indices to InsideGridSubCells minus 1. The grid check is written so that NaN fails it. A test should compare the batch results against IsInside point by point, including points on cell edges, points outside the bounds and non-finite points.